When a station is no longer served and one of its periods is left paused, closing that period should bill only the time actually used. Earlier pauses and the pause still running must not be charged, and the closed period must no longer count as paused.

For recovered periods of stations nobody serves any more, I want one place that turns an open period into a stopped one at a given moment. That calculation has to handle the paused case. The pause still in progress is not in the stored pause total yet, so the stop time must fold it in. Otherwise the customer is billed for minutes the station stood paused, and the stopped record still looks paused.

The test should pin this down with plain numbers. The period starts at afternoon. It probably already carries 300 seconds of earlier pause, and it is paused since twenty minutes in. Stopping it at thirty minutes, with demoTariffs, should give a billed duration of 900 seconds. The pause total should become 900 seconds: the earlier 300 plus the 600 of the running pause. paused() must be false afterwards. The test calls RecoveredPeriods::stoppedAt directly, without the session rig, so it needs that header.